The list box swallows Tab and Shift+Tab, so keyboard users get stuck in it and cannot reach the other controls. It also eats Esc, so a dialog holding a list cannot be closed from the keyboard. Tab should move focus on, and Esc should leave the dialog without applying anything.

Right now TkvCustomListBox overrides event() to grab Tab and Backtab key presses before the window's focus chain sees them. It sends them to keyPressEvent and returns true. keyPressEvent then accepts every key it gets, Esc included, after calling OnKeyDown. The result is a keyboard trap. Esc also never reaches the dialog, which is why the add-word test currently says "Esc does nothing". The fix is to drop the event() override entirely rather than special-case it, so QWidget's normal focus handling takes Tab and Backtab. In keyPressEvent I ignore Esc so it goes up to the parent dialog. All other keys stay accepted, and OnKeyDown still sees Esc first.

The list test becomes tabLeavesTheList. Tab should move focus to a sibling, Backtab should bring it back, and ItemIndex should still be 0 afterwards, so the keys moved focus but not the selection. Other tests need updating too. In the add-word dialog, Esc should close it like the close box, adding nothing. In the language dialog, Esc after Down should close it with the old language still applied.